In the CLI's listen command and in the backend server's main, the set of signals that is blocked and then waited on with sigwait has the generic name `signals`. Give it a name that says what the set is for: the signals that stop the program. Name it the same way in both places so the shutdown logic is easy to follow. Behavior should not change.

Right now listen_command builds a sigset_t called `signals` holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before the BackendEventSource thread starts, and the main thread later sits in sigwait on that set until one of them arrives, then calls source.stop(). The server's main does the same with SIGTERM and SIGINT before server.stop(). In main, std::signal sets SIGPIPE to SIG_IGN on the next line, so a bare `signals` could read as "all the signals we handle" when it really means only the ones that end the process. I'll rename it to `stop_signals` in both places, so the two shutdown paths read alike.

This is only a rename of a local variable. Nothing about the mask, the order of the SIGINT/SIGTERM additions, or the placement before source.start() changes. I have to update every use: the sigemptyset and sigaddset calls, pthread_sigmask, and sigwait in each function. A stale `signals` would not compile, so the build catches any miss. No new test is needed, since behavior is unchanged. Any existing test that sends SIGINT or SIGTERM to listen or to the server should still see a clean return of 0.